When filling an XLS template, the output workbook can end up with its sheet names pointing at the wrong sheets. The code assumes the sheet list in the workbook globals (the BOUNDSHEET records) is in the same order as the sheet substreams in the file. Some templates list their sheets in a different order, and then each name gets attached to another sheet's data. A template whose sheet list refers to positions that have no matching sheet should be rejected as damaged. Each sheet name in the output must point to the sheet it named in the template.

Right now `fill` walks the substreams after the globals. For each one it looks up the BOUNDSHEET whose `position` equals the substream's position. The result goes into `order`, either as a parsed `Worksheet` or as raw records. The only consistency check is that `order.size()` equals `globals.sheets().size()`. When writing, it patches `sheetPositions[i]` with the output offset of the i-th substream. `sheetPositions` comes from `globals.write`, probably in BOUNDSHEET order, while `order` is in stream order. So the patching only works when the two orders agree. A template with reordered BOUNDSHEETs gets its names swapped in the output.

I want to keep stream order for writing and then fix up the offsets. I'll record each substream's template BOF position in `templatePositions` as I go. During writing I'll map each template position to its new output position. After all sheets are written, I'll patch each `sheetPositions[i]` by looking up `globals.sheets()[i].position` in that map. I could reorder the sheets to follow BOUNDSHEET order instead, but that would change the output stream layout for no benefit. Keeping the stream order and translating positions is less invasive.

The count check alone no longer protects the map lookup. A BOUNDSHEET could name a position that no substream has, and then `written.at` would throw something that isn't a `KandeloError`. So I'll also require that every sheet position appears in `templatePositions`, and reuse the existing "damaged" message. Duplicate positions among BOUNDSHEETs are not rejected by these checks. A test should fill a template whose BOUNDSHEET order differs from its stream order and check that each name resolves to its original sheet content. A second test should use a BOUNDSHEET position that matches no substream and expect the damaged-template error.